Directory entries for images of 256 pixels or more on a side record that side modulo 256. A 313-pixel side is stored as 57, which misleads readers. Such sides should be written as 0, meaning "see the image", as readers expect. Building an icon handle should still use the image's own size when the entry only encodes it.

Today ImageEntryFields sets each side of a PNG's or bitmap's entry to its pixel count modulo 256. BuildHandle in TIconImage then recognises that an entry merely restates the image's own size by checking ownWidth % 256 == entryWidth, and likewise for height. Only then does it build at the own size (width = height = 0) rather than at the entry's size. The modulo is the cause: 313 becomes 57, which readers believe. The entry byte should hold the pixel count below 256 and 0 from 256 up.

I'll write that rule once as a small inline EntrySide next to ImageEntryFields' declaration. Both ImageEntryFields and BuildHandle use it, so the writer and this check cannot drift. With 256 exactly, both schemes give 0. With 313 the check now compares against 0, so a 194 by 313 PNG whose entry reads 194 by 0 still builds at its own size. The header comment's example needs updating to match. A test should pin an image taller than 256 whose entry side is 0, and that BuildHandle then does not squash it.